On the printed grade list, a student name wider than the Name column overflows into the next column. That pushes the rest of the entry (score, rank, minutes and so on) onto a line of its own, so entries no longer line up under their column headings. A long name should stay within its column and keep the row intact.

Right now printEntry hands entry.name straight to printLine. When the name is wider than its column, the printer's tab finds the current x already past the Score column's left edge and calls endLine, so the remaining cells drop to a new line. The printer already computes each column's left edge inside tab, so I'll pull that into a public columnLeft and use it here. The room for the name is then columnLeft(Score) minus columnLeft(Name). I'll chop characters off the end until textWidth fits. Truncating at the column boundary is simpler than wrapping the name, and wrapping would break the one-line-per-entry layout anyway.

When chopping, I must not split a surrogate pair, so if the last unit is a low surrogate I remove two. An empty name, or one that never fits, ends up empty, and the loop stops there. A test should print a name wider than the column and check that the Score cell stays on the same line. It should also check that a name containing a supplementary character is cut whole and never leaves a lone surrogate.